The message strip shows only the message being built and its three controls. The person must compose every message from scratch, even one just said. Offer next-picture suggestions (0 to 8) and a way to say an earlier message again with one choice. Both are set by the family or therapist and are off by default.

Today the Settings struct stops at usageLog, and EditedSettings mirrors it field for field. So nothing tells the strip to suggest pictures or to keep past messages. I add prediction (off by default), predictionCount (default 4, with its 0 to 8 range stated in the comment) and alreadySaid (off) to Settings. Since Settings compares with a defaulted operator==, the new fields are probably taken into account by that comparison with no extra work.

EditedSettings needs the same three fields, in the same order, right after usageLog. EditedSettings::from builds it by aggregate initialisation, so the order matters. formatSettings has to copy them back, and the key table needs "prédiction", "prédiction_nombre" and "déjà_dit" entries. applyLook should show the row when prediction is on with a count above zero, or when alreadySaid is on. A test should pin down that a count of 0 with prediction on and alreadySaid off hides the row. It should also check that the three keys round-trip through formatSettings.